The fake sysfs test helper has grown a built-in UART builder, a device-removal helper and a root accessor that the discovery tests no longer need. Meanwhile the device box test's main builds its own private temp tree and environment variables by hand, duplicating setup. Trim the fake sysfs helper to what is used, and have the device box test reuse the shared discovery test environment setup.

TFakeSysfs currently has AddUart, which fakes a serial8250 platform device with a ttyS-style entry, a 4:64 dev number, a type of 4 and a port of 0x3F8. It also has Remove, which resolves the class/tty link, deletes it and its target, and drops the device node under DevRoot(). The header adds a Root() accessor as well. I believe nothing calls these any more, so I'm deleting the definitions and their declarations together; I still need to grep the test tree to be sure no other test uses them. AddUsbSerial and the private helpers it relies on (WriteAttr, Link, TouchDeviceNode) stay.

Separately, the device box test's main makes its own mkdtemp directory, creates sys, dev, ports.d and config under it, and exports SPECTRO_REGISTRY, SPECTRO_SYSFS_ROOT, SPECTRO_DEV_ROOT, SPECTRO_PORTMAP_DIR and XDG_CONFIG_HOME, then unsets SPECTRO_PORTS. I'm replacing that with a call into the shared helper from tests/discovery/discovery_env.h, so the environment stays the same across suites, and dropping the now-unused <filesystem> include. The old main removed the temp root after RUN_ALL_TESTS. The new one returns the result directly, so I need to check that the shared helper cleans up or that leftover /tmp dirs are acceptable. QT_QPA_PLATFORM still defaults to offscreen. The existing pty test must still pass after the switch.